When an in-window dialog closes, the keyboard's focus does not go back to where it was before the dialog opened. Someone working by keyboard who opens a dialog, uses it and closes it has to find their place again before Tab means anything. Focus should return to the control that had it, as long as that control is still shown in the same window and accepts input. Separately, QML needs a way to ask what an in-window dialog should cover so nothing behind it can be used. That is the whole window content normally, and only the dialog's own area when it sits inside a pop-up such as a sheet.

Today DialogStack keeps a list of guarded pointers to the dialogs that are on screen. The newest is on top. present moves a dialog to the end of the list, and dismiss takes it out. Both prune destroyed entries and emit topChanged when the top changes. Nothing records where focus was, so once a dialog is dismissed the focus stays wherever Qt Quick leaves it. That is usually inside the dialog that just went away, or nowhere useful.

My fix is to remember, for each dialog, what had active focus at the moment it first arrived. I replace the pointer list with a small Shown record that holds the dialog and a QPointer to the earlier focus item. Both are QPointers, so a destroyed dialog or item reads as null and prune can keep removing dead entries with removeIf. The dialog is a QObject from QML, so I reach its window by casting it to QQuickItem, and I read activeFocusItem there. If the dialog is presented again while it is already in the stack, I keep its existing record instead of recording the focus again. Otherwise a second present would record a focus item inside the dialog itself, and the real place to go back to would be lost. Adding an indexOf helper over the records keeps present and dismiss simple.

On dismiss, I only restore focus when the dialog leaving was the top before the call. A dialog lower in the stack never held the keys, so moving focus for it would take focus away from the dialog still on top. I also check that the remembered item still exists, is in the same window, and is visible and enabled. An item that has been hidden, disabled or moved to another window should not get the focus forced onto it. When I do restore, I use OtherFocusReason rather than TabFocusReason. The KeyboardFocus ring may show rings only for keyboard-driven focus, so I don't want to fake a Tab. Dismissing a dialog that was never presented produces an empty record, whose null item simply fails the check.

The cover request belongs to the same work. I walk up the dialog's parent items. If any of them is a QQuickPopupItem, the pop-up already blocks what is behind it, so the dialog covers itself. Otherwise it covers the window's contentItem, which includes the sidebar and the menu bar. Without a window it returns null. This matching by class name depends on Qt's private class name, which I accept. The header needs the new record type, the declarations for indexOf and cover, and a forward declaration of QQuickItem. The QML dialogs will need to call cover and still need a look.

Tests should cover these cases:
- Focus a field, present a dialog, dismiss it, and check the field has active focus again.
- Stack two dialogs, dismiss the lower one, and check focus does not move.
- Hide or disable the original item before dismissing, and check nothing is forced onto it.
- Present the same dialog twice, and check the first recorded focus is the one used.
- Call cover on a dialog inside a sheet and on one directly in the window.